Decompression only works on input that is already entirely in memory. The frame decoder takes the whole compressed buffer at once and gathers all output before anything is written. A file-to-file door such as `unpack_file` would therefore have to read the whole source and hold the whole result before writing a byte.

I want the zstd decoding to accept its input in pieces as they are read, with cuts at any point. It should also hand output to a destination that can refuse it, for example on a failed write. Results and error texts must match `unpack_bytes` exactly.

Today `decode_frames` is a template in an anonymous namespace that takes the whole `data` view and a sink. It makes its own `ZSTD_DCtx`, feeds zstd windows of `ZSTD_DStreamInSize()` that point straight into the buffer, and resets the session between concatenated frames. When the input runs out mid-frame with output room to spare, it gives up with "incomplete frame". That all happens inside one call, so there is no way to say "here is more input". The sinks' `commit` returns `void`, so a sink has no way to stop the decode. `FlatSink` and `DecodedBlocks` satisfy it only by duck typing, and `detail::unpack_blocks` wraps the blocks case.

A streamed door needs the decoder state to outlive one call. I'll make a `detail::FrameDecoder` object. A fallible `create()` does what the top of `decode_frames` does now: allocate, `ZSTD_initDStream`, load an empty dictionary. `feed(input, sink)` consumes one piece, and `finish()` decides whether the stream ended cleanly. The `frame_complete` flag becomes a member, so a piece that ends exactly on a frame boundary carries that fact into the next `feed`. The reset for the following frame then happens there.

The "incomplete frame" test moves out of the loop. Input used up plus output not filled now just means "return and wait for more". Only `finish()` reports "incomplete frame", and only if no frame has just completed. `frame_complete_` has to start false. That keeps empty input an incomplete frame, as it is today when the decode loop gives up on empty data. The windowing also goes away: `feed` gives zstd the whole piece, and the caller chooses piece sizes anyway.

For the sink, a template won't travel well now that the decoder is a real class. The file door probably lives in another translation unit. So I'll use a small virtual interface, `detail::DecodeSink`, with `space()` and `commit(n)`. `commit` returns `Expected<void, TransportError>`, so a sink writing to a file can stop decoding with its own error, and `feed` returns that error as-is. `Space` moves from `DecodedBlocks` into this interface. `DecodedBlocks` and `FlatSink` both become `final` subclasses whose `commit` always succeeds. The virtual call per `decompressStream` round is negligible next to the decompression itself.

With that in place, `unpack_blocks` has no reason to exist. A local `decode_all` runs create/feed/finish over an in-memory view for either sink, and `unpack_bytes` builds the `DecodedBlocks` itself. Its `pieces()` and `size()` were there so a writer could take the blocks directly. The streamed path replaces that, so I'll drop them and correct the header comment. I still need to check for other users of those two members and of `unpack_blocks` before removing them.

Tests should pin down that piece boundaries don't matter. Run a multi-frame input through `feed` in pieces of 1, 2 and 5 bytes, then 4096, 131072, and one piece larger than the whole input. The input should hold a large frame, a skippable frame, an empty frame and a small one, so cuts fall inside headers, between frames and inside blocks. Each run must give the same output. Cutting the last byte must give "zstd decode: incomplete frame" from `finish`. Trailing garbage must give "zstd decode: Unknown frame descriptor" whatever the piece size. The existing round-trip, concatenation and damaged-input tests should also go through the file door and match `unpack_bytes`, texts included.